Each answer written to the history file records only the verdict and the points after the answer. The points the word had before must be worked out backwards from the verdict, which cannot be done reliably when a wrong answer is clamped at zero. The history should also keep what was typed, the real points before, and which kind of drill it came from, so that progress is rebuilt exactly.

Right now `judge`, `accept` and `reject` each fill the judgement with the verdict, the key, the points after the answer (`raised` or `lowered`, or the unchanged `points` for a memorised synonym), the expected `Reponse` and the typed text. The score read before the change is already in the local `points` in every branch, but it never reaches the judgement. Anything downstream has to guess it from the verdict. A wrong answer lowers the score toward zero, and that floor loses information, so the guess can be wrong. I can pass the value along instead of reconstructing it, because the drill is the only place that knows it for sure.

I add it as a trailing field of the judgement and pass `points` in all three branches. For the memorised-synonym case nothing is written, so before and after are the same value. The judgement type needs the new member. The history writer also has to take the judgement and the drill kind and put typed, before and drill on the line. The reader must still accept first-version lines and fall back to the backwards inference only for those. Tests should cover the line format for each verdict and drill kind, an empty typed answer, and reading both line versions. They should also check a wrong answer from a low score, to confirm that the real prior points are recorded.